MainWindow's screen code looks up labels at runtime by string name, for example "DateofReading" and "IndexText". A misspelled name shows up only when that code path runs. The wanted outcome is typed access to these labels, so a wrong name fails at build time.

ShowReadingInfo splits the reading text at the first two commas into a date string and a time string. It then writes those, plus the reading index, into labels fetched through Get<ui::Label>("DateofReading"), "TimeofReading" and "IndexText". Each call does a string lookup. A typo or a renamed control only fails when the lookup runs, and the compiler cannot tell whether the name exists. The surrounding work moves the other screens to a controls member with one named field per label, such as controls.Time2GoLabel and controls.TempSet. This function should follow the same pattern rather than keep a mixed style.

I can swap in controls.DateofReading, controls.TimeofReading and controls.IndexText. The parsing and the WriteLabelText calls stay as they are. I need to check that these three fields exist in the controls struct and are bound to the right created controls. A test should confirm that each of the three labels still gets the expected text after ShowReadingInfo runs.